Amounts are bounded in two inconsistent ways. The payment card accepts anything up to about 90 trillion, the most a double-precision money column holds to the kopeck. The workbook import applies its own copy of the check, with a different threshold. Typed and imported amounts should share one bound that matches what operators expect, with at most 99 999 999,99 accepted, so both paths refuse the same values.

Today the payment code carries its own limit, kLargestAmount, set at 2^53 kopecks (90071992547409.91). Its IsMoneyAmount refuses values that are not finite, that exceed that limit, or that are not whole kopecks, the last within a 1e-6 tolerance. ParseAmount calls it, and the import's AmountRefusal reaches into the cards module for the same predicate, then repeats its own 9.0e13 threshold to choose a message. So the bound is stated twice, and it is a storage-precision figure rather than a business limit. I will move the predicate and its bound into a shared money header under platform/value, which both the card and the import include. That lets the import stop depending on the cards module, and the card drops its cmath include and the local constant. ParseAmount keeps the same call, but now resolves it to the shared one; its comments in the source and the header should say the bound is the one bound of amounts, not the column's precision.

The tests need to fix the new edges. "99999999,99" and "-99999999,99" are accepted. "100000000" and "90000000000000,01" are refused, though the latter was taken before. A fixed-notation text with many decimals, "0,000000000000000000001", is refused by the decimal-count check. The huge values stay refused. How the shared predicate treats rounding exactly still needs a look when I write it.